The simulator command in vpxds-cli can break the link in many ways: missing replies, late replies, wrong or extra bytes, a dropped connection. What it cannot do is play a radio that acknowledges a block write and then stores something other than what was sent. Without that, nobody can check from the command line whether write verification catches a silently lost block or a single wrong bit. I want the simulator able to fake both cases, each at a chosen address.

In CmdSim, each simulator option is parsed and sets up the radio object. The existing faults only cover the exchange itself. The radio's 0x57 handler copies f[3] bytes into memory, starting at the address in f[1] and f[2] and wrapping with & 0x3FF, and it answers 06. So a write that goes wrong without any sign of it cannot be produced. I will add two options. --ignore-write ADDR keeps the old bytes of a block write to ADDR but still acknowledges it. --corrupt-write ADDR flips the lowest bit of the byte at ADDR whenever it is written. Both take exactly four hex digits and must be no higher than 03FF, the limit of the radio's memory. Anything else exits with status 2 and a message that names the option, in the same style as the other errors. A small ParseAddress helper next to ParseHexByte does this check.

Matching differs between the two. The ignore matches only a block whose start address is ADDR. The corruption matches the byte position inside any block, including one that wraps. These are different fault shapes, not one generalised fault. The radio needs setters, storage and a StoreBlock helper, and Reset must clear both lists. Both options may be given more than once; each occurrence adds one more address. A test should show four things. An ignored block still gets 06 but reads back unchanged. A write overlapping the corrupted address reads back with bit 0 flipped. Addresses such as 0400 or 3FF are rejected. Reset clears both faults.